Setting a popup menu from Java walks the whole item tree with no bound on how deep it goes or how many items it yields. A small Java object graph that reuses the same child object can expand into millions of menu items, and a very deep chain can exhaust local references or the native stack. Such trees should be refused with the usual MenuBadgeMacNativeException: over 64 levels or over 20000 items. Refusal must leave the current menu as it was, and a 40-level tree must still work.

The menu conversion probably recurses over PopupItem children and creates JNI local references as it goes, without counting. Two things can go wrong. Depth costs stack and local references. Breadth costs items, and the item count is what matters, not the number of distinct Java objects, because one object can hang under many parents. A tree built by doubling, where each level holds the same child twice, has only n+1 objects but 2^(n+1)−2 items, so counting objects or remembering visited nodes would not catch it. I will count items as they are emitted and stop at 20000, and track depth with a cap of 64. Each refusal raises the existing PI: 0x1004 error with its own message: "popup tree deeper than 64 levels" or "popup tree of more than 20000 items". Each recursion level also pushes and pops its own local frame, so references do not pile up across levels.

The refusal has to happen before the live menu is replaced. The status text after a refused tree must equal the status text before it. That probably means building the whole native menu first and installing it only when the build succeeds.

For tests, I need a way to obtain trees built on the Java side. I will add a small fixture helper that calls a static builder on the Trees class with an int and returns the root. The Java Trees class still needs its chain and doubled builders. The test should check four things. A 40-level chain is accepted and its deepest item, "level 40" with tag 40, appears in the status. A 65-level chain is refused. A doubled tree with n of 22 is refused on item count. After each refusal the status is unchanged. Running under -Xcheck:jni will also surface any local-reference warnings from the frames.